When parameters are estimated between D48 and D96, the program accepts them even if they sit metres away from the national D48/GK – D96/TM triangle-based model. That usually means a wrong datum or coordinate type. The fit among the common points cannot reveal this, so the user is never warned. The estimate should be compared with the national model, and the user warned when it departs too far.

Right now `izracun` runs either the 3D or the plane estimation, sets `out.ok`, and returns. `IzracunResult` has `est3d`, `est2d` and `report`, but nothing that ties the result to the national model. A wrong datum or coordinate type still gives a neat fit, because every common point is off by the same amount, so the residuals and m0 look fine. I want a comparison with the model, done after a successful estimation, at the common points. It goes into an optional `modelDifference` on `IzracunResult`, holding the largest difference, the point where it occurs and the number of points compared. Above `kModelDifferenceLimit` it should raise a warning.

There is one catch. A plane Varnik file names no coordinate types, so the defaults only stand in for them and a comparison would be meaningless. For that reason `MainInputs` gets a `typesKnown` flag, default true. The caller clears it when the Varnik file is read and no types are supplied, and in that case the comparison is skipped. Tests should check three things: a warning above the limit, none at or below it, and no comparison when the types are unknown.